Today `tolvane-cli check FILE` only prints a summary. It cannot flag a damaged image in which two chains, or a chain and the free map, claim the same page, so scripts cannot tell a bad file from a good one. Add `check --strict FILE`, with the option before or after the file. A strict check should fail with its own exit status when such pages exist. A plain check should still succeed on them.

Right now `RunCli` sends `check` to `RunCheck(args[1], ui, out)` only when there is exactly one operand. That operand is taken as the path without any inspection, so `check --foo` would try to open a file called `--foo`. `RunCheck` is changing elsewhere. It will take a `strict` flag and an `err` stream, report shared pages and open failures on `err`, and return `kExitSharedPages` only under strict. So the dispatch has to work out the flag and pass both through.

I want `--strict` to be accepted on either side of the file. So I search the arguments after the command for it with `std::find`, which needs `<algorithm>`. The file is the first argument that is not `--strict`. The operand count must be 2 when strict and 1 otherwise. That rejects a repeated `--strict`, where no file is found, and it rejects stray extra operands. A file argument that starts with `--` is also turned away, so unknown options do not get opened as paths. The cost is that a file literally named `--strict` cannot be checked this way. Any call that does not match falls through past this block. The usage line needs to show `[--strict]`.

Tests should cover:
- `--strict` before and after the file;
- a doubled `--strict`, an unknown dashed option, and a missing file, which should all be rejected;
- `kExitSharedPages` from a strict check of an image with shared pages, and success from a plain check of the same image.